Several test files each carry their own identical copy of a helper that captures console output into a temporary file so tests can read back what was printed. The copies can drift apart. The test suites should share one definition, with every test behaving as before.

Today each of these test files defines its own CapturedIO struct, usually inside an anonymous namespace. It holds a std::tmpfile, builds a root IO over it with IO::create_root(DEBUG, false, 0, file, file), and reads the captured output back through text(). text() flushes the IO, rewinds the file and reads it in 4096-byte chunks. The bodies are identical, so a fix or tweak in one copy would silently miss the others.

I'll move the struct into a shared test-support header, captured_io.hpp, under vxdiag::testing_util next to TempDir. Each file then includes it and adds a using-declaration, so the test bodies that use CapturedIO stay as they are. Putting it in that namespace does not avoid a clash with anything a file might still define locally, because each file's using-declaration brings the name back in. Where the anonymous namespace held only CapturedIO, as in one of the other files, I remove the whole namespace block. In this file it stays, because it also wraps the test fixture. The new header has to carry the same behaviour as the old copies, so I must add it and check it is on each test target's include path. The existing tests that read text() already cover the helper.